The window classes and headers still carry cryptic legacy names: Tjiga_auto2 in jiga_auto2u.h, Tjiga_insert, Tjiga_view, Tmain, Tstart and Tpassmsg. They say nothing about what each window does, and the file browser lives under registration even though other modules use it. The windows should get descriptive names, and shared widgets should sit in a neutral place. Tests and benchmarks must keep compiling and passing against the new names.

The auto-registration tests build the window as recognition::Tjiga_auto2 from "recognition/jiga_auto2u.h". They pull the file browser from "registration/filebrowser.h", even though the recognition window uses it too. The class is being renamed to recognition::AutoRegistrationWindow and its header to autoregistrationwindow.h. The file browser moves to components/. So this test file has to follow: the include lines, the using-declaration, the makeWindow factory's return type and make_unique call, and the expectStartValues parameter. Otherwise it stops compiling. I'm not putting in an alias for the old name. A clean rename keeps anyone from reaching for the old identifier again.

The same rename touches the shared AutoWindowTest fixture, the progress-bar tests, the main-window and sign-in tests (MainWindow, TitleWindow, SignInDialog) and the lookup and registration windows. The benchmark also needs a using for rida::components, because the browser has moved namespace. This test's behaviour stays the same. It still builds the window on the temporary app dir and checks start values for each setting. Passing unchanged is the proof that nothing changed except names. I should still grep for any leftover includes of the old header paths.